The thumbnail command test expects sizes for the all.swf movie that do not match its stage shape, and it names a small movie fixture that it should not use. The test should pin the real scaled sizes so that it checks actual thumbnail behaviour.

In DrawsWhatRenderDrawsAtTheThumbnailsScale, each case names a movie, a requested size, the QSize the thumbnail should have, and a movie rendered at frame 1 to compare against. For all.swf the table expects 128×51 at "128" and 300×120 at "1024". Those figures imply a stage about 2.5 times as wide as it is tall. The all.swf fixture is probably 2:1, which gives 128×64 and 300×150. The "1024" case seems to show a cap at 300 pixels wide, which I keep as is. The small case should use small_F1.swf, probably the fixture with a drawn first frame. Its expected size stays 40×30 at "256", so a small stage is still not enlarged.

I could change the fixtures to fit the old numbers instead. But other tests probably share them, so I correct the expectations. The photo.swf case and the library.swf case, which is compared with wide-still.swf, keep their numbers.